Remembering the last chosen request type (account opening or overdraft) for the whole run should not depend on start-up creating the choice dialog and handing it to the main window. Today the staff list can only get it that way. Any personnel list should find or make the one kept dialog under the main window by itself. The next list opened in the same run should still open it on the last choice.

Right now start-up builds a TFChoice under the main window and passes it on through SetChoiceDialog, and the staff list takes it by reference in its constructor. A test also has to inject one and preselect it with SetItemIndex. That wiring is the only reason the choice survives between lists. I want TFChoice itself to give out the kept instance: a static KeptFor(QWidget&) goes to window.window(), looks for a TFChoice that is a direct child there, and creates one under that top-level window if none exists. Looking up direct children only keeps any stray nested dialog from being picked. Parenting it to the top-level window, not to the list, means it outlives a closed list.

SetItemIndex then has no callers, so I drop it. I also drop the start-up line and the start-up file's include of TFChoice, and reword the class comment. The list should call KeptFor instead of taking the reference, though its constructor still needs a look. The test should close the list, open a fresh one, and check that overdraft is preselected and that exactly one TFChoice exists under the frame.